The Options screen only saves its changes when the player leaves it the normal way. If the program ends while Options is open, because the window is closed or a SIGTERM arrives, those changes are lost. The Fullscreen row can disagree with the window after Alt+Enter, so the next press can toggle the wrong way and saving can record the wrong value. A settings file the player made read-only should be left untouched, and the screen should say so. A replay should never write the settings file of whoever runs it.

Today the Options screen saves when it is left with Escape. The existing test for an unwritable settings file expects one log line that starts with "settings: " and ends with " (the changes last until the end)", and it expects the new music volume to stay in the running config. I want to keep that shape for every case where nothing gets written: one log line, and the in-memory change still stands. The gaps are the other ways a session with Options open can end or go wrong.

The first is the program ending with Options still on screen. When the run ends, the screens are taken down, and that teardown should save what Options shows, exactly as leaving would. In the fixture I can model this by resetting frame_ and then shell_ without pressing Escape. The test changes the music volume to 90 and the hero class to wizm, and it checks that nothing is saved before teardown (the settings text reads "(none)"). After teardown the file must contain both lines. The log must also say "settings: saved to …" exactly once, so a save on leaving followed by a second save during teardown would fail. An app-level test that sends SIGTERM under Xvfb covers the real signal path. Whether the signal and the window's close button really reach the screen teardown still needs a look in the app's shutdown code.

The second is Alt+Enter. It calls SetFullscreen on the window host without the Options screen knowing, and the screen probably keeps its own copy of the fullscreen value. The row should read CurrentWindowHost()->Fullscreen() rather than a cached flag, and Enter on the row should flip the window's actual state. The test sets fullscreen through the host and lets a rest pass, then expects the row to read "On". It then presses Enter and expects the window to go off, not on a second time. Finally it turns fullscreen on again behind the screen, presses Escape, and expects "fullscreen = true" in the file. That also shows that saving takes its value from the window.

The third is a read-only file. I do not want to write it by replacing it through a rename, which would quietly discard the player's chosen mode. The file replacement needs a mode-keeping option that refuses a read-only target with a distinct error. Options then logs "settings: <path> is read-only; not written (the changes last until the end)". While the screen is open it should also draw a note under the list in the version line's colour. The test counts pixels of mainmenu::kVersionColor in the band from y 570 to 720. It expects zero while the file is writable and more than 50 after a chmod to 0444. It also checks that the file's text and its 0444 mode are unchanged and that MusicVolume is still 90. This test is skipped on Windows, where the file-mode checks do not apply.

The fourth is replay. A replay should carry out the recorded Options actions, so the volume changes, but it should write nothing. Instead it logs "settings: a replay saves nothing; the changes last until the end". In this file it is enough to set cfg.Replay and check that the settings text stays "(none)". The record/replay suite covers the windowed, headless and timedemo runs against another player's settings folder.

Besides the tests, this needs the new headers (sys/stat.h outside Windows, and platform/windowhost.h). It also needs ReplaceFile's link and mode options, which get their own file tests, and the no-write paths in the Options save, each producing the exact log text above.